A thickness can be accepted while no volume is bound, and later a volume can be bound whose voxel spacing pushes that thickness out of single precision in voxel steps. The curved MPR view still renders frames and images in that state, and the engine receives nonsense values. Until a thickness that fits is set, the curved view should refuse frames and images with "invalid thickness".

At the moment CurvedMprRenderContext::frameRefusal checks only that the curve has at least two points and otherwise returns Result::ok(). currentImage and coveredImage start from Result::ok() and carry straight on into the region and rendering. The base MprRenderContext is gaining a thicknessFits check and a frameRefusal override that refuses "invalid thickness" when the stored thickness divided by the bound volume's voxel spacing leaves single precision. The curved override currently hides that check, so a curved view bound to a fine-spaced volume after a huge thickness would keep producing frames. I could repeat the thickness test inside the curved frameRefusal. It is cleaner to fall back to MprRenderContext::frameRefusal once the curve passes, so the base rule lives in one place.

The image paths do not go through frameRefusal. For them I set the result from thicknessFits(thickness()) and return early, leaving out, and coverage in coveredImage, empty. The test should cover a 3e38 thickness set together with a 2 mm volume, then rebinding to 0.5 mm voxels. In that state the curved view must give no frames, images or coverage, and it should recover once a thickness of 1 is posted.